The XLS reader hands text to the rest of the program as UTF-16 strings, but the sheet and shared-string model works in UTF-8. Every shared string and formula text result therefore gets decoded to UTF-16 and then converted a second time, which is wasted work and memory on large workbooks. There is also a correctness gap. When a surrogate pair is split across two CONTINUE records, it should still read as one character, and an unpaired surrogate should become U+FFFD. Text read from BIFF pieces should come out as UTF-8 directly, with surrogates paired correctly.

Today PieceReader::Chars walks the pieces of a record and builds a std::u16string. When the current piece runs out, it moves to the next one and reads that piece's option byte to learn the new character width. It then copies as many characters as the piece holds in one pass, either one byte or two bytes each. It fails if cch exceeds the bytes left, if there is no next piece, or if a piece has room for zero whole characters. Callers probably convert the result to UTF-8 afterwards. The shared string table is one of them, and it now wants a vector of std::string.

The cause is just that the reader produces the wrong encoding for its consumers. I want to produce UTF-8 in the same loop, rather than keep Chars and convert at each call site. That avoids a second buffer per string. It also puts surrogate handling where the piece boundaries are known. A high surrogate can be the last unit of one CONTINUE piece and its low surrogate the first unit of the next. If each piece were converted on its own, the pair would be broken.

So I rename the function to Utf8Chars and keep the same piece-walking loop and the same failure messages. Progress is now counted in characters consumed, not in output size, because UTF-8 output length no longer equals cch. Each 16-bit unit goes through a small helper, AppendUnit. It holds a pending high surrogate in a `lead` variable that lives for the whole call, so the pairing works across pieces.

Pairing rules:
- A high surrogate followed by a low one becomes the supplementary code point.
- A high surrogate followed by anything else emits U+FFFD, and then the new unit is handled normally.
- A lone low surrogate also becomes U+FFFD. I'm relying on rtl::AppendUtf8 doing that, which still needs a look.
- A pending lead at the end of the string emits U+FFFD.
- If the next piece switches to compressed width while a lead is pending, that lead has no partner, so U+FFFD goes out first.

For the compressed Latin-1 path I copy ASCII runs with a single append, and encode bytes of 0x80 and above as two-byte UTF-8 inline. That is the common case and it should stay cheap. The reserve of cch bytes is only a lower bound now.

The header declaration has to change to match, with a comment saying an unpaired surrogate becomes U+FFFD. ReadSST, the STRING-record reader and the Globals sst vector need to use std::string. Tests that compare UTF-16 can convert back with Utf8ToUtf16. A new test should pin down the split case:
- An SST record whose first string ends with a high surrogate, with the CONTINUE piece starting with its low surrogate. This should read as one four-byte character.
- A second string ending in an unpaired high surrogate, which should read as U+FFFD.
The existing width-switch and lying-count tests should keep passing unchanged.